The batch output (CSV/table, JSONL and the workbook) describes each gauge only by raw window control names such as Text2 or Text27, in control order. JSON gives every value as a string. Nothing says whether a diameter is a two-sided tolerance or a one-sided limit. Someone reading the output cannot tell which figure is which. They also cannot tell that a ring gauge's major diameter is a minimum and a plug gauge's minor diameter a maximum. Values should have meaningful names, come in a sensible order, appear as real numbers in JSON, and carry this limit direction. Existing consumers of the raw fields must keep working.

Today `Cells` and `BatchColumns` walk `kOutputFields` and label each column with the field caption plus its control name in parentheses. `BatchJsonLine` emits only a `"fields"` object keyed by `ControlName`, with every value a JSON string, and the single-calculation and gauge-set JSON renderers do the same through `JsonFormState`. The order is the control order, so the half-angle tolerance (Text27) sits after Text18, and in the workbook it currently lands in column N. The half-angle has to be stored as text, which is why the workbook test checks that it is not a number. None of these outputs encodes whether the major or minor diameter is a limit rather than a ± tolerance. A reader has to know the gauge type to interpret them.

I want one shared table of named values, each with a key, a caption and the underlying field, plus a `ShownValue` accessor, in a header the calculation layer owns. The batch table and the workbook iterate that table instead of `kOutputFields`, and every JSON writer iterates it alongside `kOutputFields`. Two new columns, 大径界限 and 小径界限, come from `MajorLimit`/`MinorLimit`, shown as captions (最小, 最大, ±) in tables and as keys (±, max) in JSON. I prefer a single `JsonNamedValues` helper in the render code over adding numbers inside `JsonFormState`. That helper keeps the existing `"fields"`, `"visible"` and `"captions"` output byte-for-byte, so current consumers are untouched, while `"values"`, `"element_kind"`, `"measurement_kind"` and the limit keys sit alongside. `BatchJsonLine`, `RenderJson` and the gauge-set `Json` then all call the same helper.

The JSON number rendering has edge cases. An empty shown value becomes null, as the minor deviation is for a plug. Group separators have to be stripped before parsing. A leading dot needs a "0" prefix to be valid JSON. Anything containing "+" or a space, or failing `ParseStoredNumber`, stays a string, which covers a half-angle stored as "±10". Trailing zeros such as 0.0120 are kept exactly as the window shows them, since the digits shown matter to the user. Element and measurement kinds follow `MeasuredOverBalls`: ball/E versus wire/M.

In the workbook the numeric loop moves to `kNamedValues` and `FormatOf(kNamedValues[i].field)`. The column-width range grows to `6 + kNamedValues.size()` to cover the two limit columns. The notices column stays last. The half-angle moves from N to L, K becomes 小径偏差, and the limit columns land at P and Q.

Tests should pin several things. Every batch row must equal `ShownValue` of the single calculation for each named value. The limit columns must read 最小/± for rings and ±/最大 for plugs. Headers must read 大径 at index 5 and 大径界限 at index 15. The first JSONL line must carry the complete `"values"` object with numbers, null and the kinds and limits, and still carry the old `"fields"`. In the workbook, L2 must hold "10" as text and not as a number, K1 must be the minor-deviation caption, and Q2 must be 最大 for a plug.